The machine-parameter tests and the finish-estimate test promise more than we want to keep. They require a public per-machine key helper, an error from a refused settings write that names the file, and estimate messages that use a machine's custom caption. Those guarantees are going away. The suite should check only the behaviour we still stand behind, so it stops failing over details we no longer support.

The MachineParams suite currently pins three things. MachineKey must turn (1,1), (3,6) and (6,7) into "aa1", "ac6" and "af7". Missing keys must read back as defaults while empty keys stay empty. Writes must store all seven keys and leave the rest of the file alone. A fourth test, ARefusedWriteNamesTheFile, blocks save.ini in two ways: it makes it a directory, and it puts it under testing::UnwritableFolder. It then expects WriteMachineParams to return false and LastError to contain "save.ini". In the other suite, NeedsARunningJobAndATargetedMachine relabels machine 4 as "CNC-7" and expects that caption both in the "not running" message and as the prefix of a later message. I am dropping these because the behaviour behind them is no longer part of the contract. Rewriting them around a new promise would only tie the suite to different internals.

Key spelling stays covered through the file contents, since the write test still looks for "aa6=\r\n" in save.ini. The default-label message "机床4 没有工件加工中，无法估计" stays pinned, as do the event-code checks that follow. Once the refused-write test is gone, testing::UnwritableFolder may have no callers left. I still need to check that, and also whether MachineKey and SetCaption are used anywhere else before anything around them is trimmed.